MessageInfo carries diagnostics that exist only for tests. There is a process-wide count of live message objects that every construction and destruction updates, and there is a public accessor for an object's owner count. This is production code, so the test hooks should go away and message objects should no longer pay the cost of that global counter.

Right now every MessageInfo constructor does a relaxed fetch_add on the file-local atomic g_liveMessages, and the destructor does a matching fetch_sub. The static LiveCount() reads that counter, and its declaration says it is for tests. In the header, UseCount() exposes the refs value, also labelled as for tests. So a shared atomic is written on every message's lifetime only to serve test assertions, and the public interface has two accessors that real callers should not need. I am removing both accessors, the counter and the <atomic> include that only the counter needed. The constructor keeps its member initialisers and ends with an empty body. The destructor stays private, because Release() deletes through it, and becomes defaulted.

Any test that calls LiveCount() or UseCount() will stop compiling, so those tests probably need rewriting or removing. I still need to check the rest of the project for other callers. A test that remains should check the observable behaviour instead: a message built from module, number, file and line keeps those fields, and releasing the last reference destroys the object.